Four commands (export, report, print and plot) each repeat the same two steps: load the archive, then apply the view options. The export and plot commands also each repeat the same code that reads -o's extension in lower case. The copies can drift apart. I want each of these written once and shared, with every command behaving exactly as it does today.

Today each command's Run calls LoadArchive. It returns early on a non-zero status, takes a reference to *loaded.object, and then calls ApplyViewOptionsTo with its view, returning that status if it is not kExitSuccess. Export passes "archive" for workbooks and m_view otherwise. Plot passes "archive". Report and print pass m_view. I will add LoadArchiveForView next to ApplyViewOptionsTo. It loads first and applies the view only if the load succeeded, so the statuses and messages stay as they are. That header then needs archive_loading.h for ArchiveOptions and LoadedArchive. Because of this, each command binds obj after the combined call rather than between the two steps. That is still sound, since obj is only used once loading has succeeded.

KindOf and IsImageName both lower-case the path's extension byte by byte with std::tolower. I will move that into LowerCaseExtension beside LoadArchive, which then needs <cctype>. An upper-case ".XLSX" or ".PNG" must still be recognised, and a path with no extension gives "". Tests should pin that mixed-case matching. They should also check that a bad archive still ends with its load status before any view refusal is written.